Loading an offer that has many item lines is slow. For every field of every row, the reader looks up the NabPolozky column position again by name. Offers with large item lists should open faster. The items, their order, the copy-mode lock reset and the heading count must stay the same.

Today LoadOffer clears copy.items, reserves rowCount entries and calls ItemFromRow once per row. ItemFromRow resolves every column through rs.indexOf by name for every single field. That means dozens of string lookups per row, repeated for each of the rows, and the cost grows with the size of the offer. The fix is to resolve the column positions once per result and then read all rows with those indices. The items module gets a batch reader, ItemsFromRows, that returns the whole vector in result order. I could cache the indices inside LoadOffer, but that would leak column knowledge into this file. Keeping it next to the row reader is the better place.

LoadOffer then only post-processes in place. In copy mode it sets LockID to -1, and in every mode it counts headings from price.Nadpisova. One edge case is a missing column. The new reader maps a negative index to an empty db::Field, and I still need to confirm that this matches what rs.at did before for an unknown column. A test should load an offer with several items, some of them headings. It should check the order, the field values, headingCount, and that LockID is -1 only when asCopy is set.